Host chunks written by the plug-in today are stored as plain, uncompressed state. For a bank request they also carry a program-slot block the plug-in does not really have. We want chunks handed to the host to be smaller by compressing the state. We also want program and bank chunks to share one layout. Every chunk hosts already hold must still load: plain program chunks, and bank chunks with or without a slot.

Right now PluginPersistence::WriteState builds the chunk by hand. It writes a framework header when the buffer is empty, serializes kProgramSlots presets if it is a bank, then writes the state plainly. ReadState mirrors this: it reads the header and, for a bank at kFrameworkVersion or later, skips the slot block unconditionally. It fails if that skip fails. The fuzzer repeats the same reading logic. I want both directions in the host-chunk module: one function that composes header plus gzip-compressed state, and one that returns the plain state for any stored layout. The state comes back through DecompressPreset, so persistence, the fuzzer and the tests all share a single path instead of three copies.

The hard part is bank chunks that may or may not carry a slot. A state begins with a version word and a slot's name length usually does not, though short names can collide with that. I therefore keep the slot layout unless only the bytes straight after the header look like a state. If skipping fails, I stay at the header position. I am assuming DecompressPreset passes uncompressed state through unchanged; that still needs a check. WriteState now reports success only when the chunk is longer than the header. The caller no longer builds its own ranges, taking target.Ranges() instead. Tests should restore the same state from every layout: a plain program chunk, a bank chunk with an unnamed filled slot, one with a named empty slot, one with no slot, and today's compressed chunk.